Every frame that finds a marker redraws the "Tracking Object" label from scratch, and rasterizing its thick strokes costs more than the rest of the overlay. The overlay should be drawn faster while staying pixel-identical to the current drawing calls on every feed size, including tiny feeds that clip it.

Today locateMarker, after finding a blob, calls cv::putText with "Tracking Object" at (0, 50) in the duplex Hershey font, thickness 2, green, then draws a radius-10 circle at the marker. The text never changes, so rasterizing it per frame is wasted work. I plan to rasterize it once into a single-channel stencil anchored at the image origin, sized from getTextSize plus the baseline and a small margin for stroke thickness, and per frame set the feed's pixels through that stencil with setTo. The cached stencil has to be cut to its intersection with the feed, so feeds smaller than the label get exactly the pixels putText would set, and no write lands outside them. The circle stays a normal draw call because it moves. The color becomes a shared constant.

The test should pin exact equality with the old calls on noisy images of many sizes, from 1x1 up to 1920x1080, so any stray or missing pixel shows.